Converting a batch of MIDI files writes MP3s and, optionally, ID3 tags that carry the lyrics. Players that show timed lyrics from a sidecar .lrc file get nothing. I want an option to write each song's synchronised lyrics as an .lrc file beside its MP3. The .lrc file has to follow the same rules as the MP3. Nobody should see it half written. It should take its final name only when the entry converts, and a failed or cancelled entry must leave neither file behind. The batch should also report per entry whether the lyrics it wrote are synced, plain or absent.

Right now a Job renders into a hidden temporary MP3 named by PartialPath, which always ends in ".mp3.part". finishWith lets a step such as tag writing work on that temporary file. finish() then judges the facts and puts the MP3 in place with Paths::PutInPlace, or deletes the partial file and rewrites the reason so it names the final path. The destructor removes the partial file and the WAV if finish() never ran. A second output file has no such lifecycle. If the batch code simply wrote the .lrc next to the MP3, it would be visible while being written, and it would stay behind when the entry fails.

So I want the Job to own companion files. A new writeCompanion writes the contents under a hidden temporary name beside the target and records the pair in m_companions. It notes the file with Workspace::NoteOutsideFile, as the other temporary files are presumably noted. PartialPath gets an extension parameter that defaults to "mp3", so current callers keep their names, and the .lrc temporary ends in ".lrc.part". A write failure throws tp::ApplicationError, so when this is called from inside a finishWith step it fails the entry the same way a tag failure does.

The ordering in finish() matters. Companions are placed first, and only while the reason is still empty. If one cannot be placed, the reason names that target and the MP3 is never placed. If the MP3 then fails to take its name, everything already placed is deleted along with all companion partials, so no orphan .lrc survives. The destructor also deletes companion partials when finish() never ran. One caveat: PutInPlace replaces an existing file, so an older .lrc of the same name is gone even when the entry then fails. I accept that.

On the batch side, AddTexts reads the MIDI texts once, tags the MP3 if asked, writes the .lrc if asked and there are contents, and returns "synced", "plain" or "none". entry.lyrics reports "none" unless the entry converted. Tests should check three things. First, a converted entry has both files and no ".part" leftovers. Second, a forced MP3 placement failure removes an already placed .lrc. Third, a Job destroyed without finish() leaves no companion temporaries.